A run that stops part-way can leave behind output files that it created itself, and nothing records whether a given output open made the file or found one already there. Such files should be removable, but only when the name still refers to the file the run made, and never when something else has taken that name since. Separately, if an input file is cut short while the run is reading it, the run quietly treats that as the normal end of the text. It should fail with a read-past-end error instead. Also, write-behind should not depend on the console owning the background thread.

Today `OpenNew` opens named files with `O_WRONLY | O_CREAT`. Afterwards there is no way to know whether the file existed before. So a failing run cannot clean up after itself without risking the removal of a file the user already had. I plan to try `O_WRONLY | O_CREAT | O_EXCL` first, and set `created_` only when that succeeds. On `EEXIST` I open the existing file with plain `O_WRONLY`. On any other error I fall back to the old `O_WRONLY | O_CREAT` open. That way the caller sees the same error codes as before, rather than whatever the exclusive attempt happened to hit.

Two edge cases in the `EEXIST` branch need care. First, the file can vanish between the two opens. Second, `O_EXCL` reports `EEXIST` for a symbolic link that points nowhere. In both cases `O_WRONLY` then returns `ENOENT`, and I retry with `O_CREAT`. That creates the file through the name as it now stands, but `created_` stays false, because I can't claim the file as this open's own.

`RemoveIfCreated` acts only on a disk file this open created, and it clears the flag first so it runs at most once. It uses `lstat` on the name and unlinks only when the device and inode match `dev_` and `ino_`. I still need to confirm that `OpenNamed` records those two fields for the open descriptor. A file or link put in its place meanwhile is left alone. `Reset` must also clear `created_`.

For truncated input, `Refill` reads from a regular file up to the size it had at open (`limit_`). When a read returns 0 while a limit is set, the file has shrunk, and I throw `kReadPastEnd`, which the header documents as code 100. This depends on `Refill` never issuing a read once the limit is reached. I need to check where `want` is computed, so that a normal end-of-text does not trip it. Pipes and other non-regular files keep treating a 0-byte read as the end.

Write-behind currently reaches `console_->Background()`, and `MakeSpareBuffer` allocates its own spare buffer. I'll replace that with `WriteBehindOn(thread, spare)`. The caller then owns the thread (probably `RunState::SecondThread`) and supplies the memory. That lets it allocate up front and handle failure, instead of having a `new` throw mid-run. `WriteBehind` and `WaitForJob` then use `thread_`. The callers in the run setup and the loop tests need to move to this.

Tests should pin down the following: `Created()` is true for a new name and false for an existing file; `RemoveIfCreated` removes only the same inode; a file truncated mid-read fails with code 100; and bulk loops with write-behind on an explicit thread still equal the step-by-step results.